"Generate transcripts" on the transcripts page starts printing and e-mailing at once, with no chance to check what is about to happen. The run should first ask one question: how many transcripts it will print (split into post and fax), how many it will e-mail, and how many participants have no e-mail address. When "only selected" is used with nothing selected, the question should say that the run covers everyone. Cancelling must do nothing. The delivery report of the latest e-mail run should also open again from a "Delivery report…" button on the page, not only at the end of a run.

Today the page tests build the main window with TTestWindows::CreateMainWindow(*m_dm) alone. The m_windows recorder is created in init but never reaches the window. As a result, the tests cannot see status windows or delivery reports that a run opens. In menusPassTheSelectedParticipants, a generate item goes straight into the run. The prompt count is checked against Plain().size(), which means no question is ever asked before generating.

The e-mail run now receives a TReportWindows to open its status window and show the delivery report, instead of installing a global report window. So the first step is to pass m_windows.get() into CreateMainWindow. With that in place, the tests can count status windows, collect the rows of each report, and check the print hook the report is given. Once generating asks first, the existing menu test must queue TPrompts::Answer::Start for the non-preview items. It must also expect exactly one extra prompt, since preview runs ask nothing.

I ask through TPrompts as a confirmation so the question is part of the normal prompt flow and a test can answer it. If no answer is queued, the question counts as cancelled. That lets a test show that Cancel is a real stop: no status window opened, and no PDF folder created under the database directory. I could count the participants inside the run and ask there, but the question has to come before anything is printed or written, so the numbers have to be worked out up front from the rows the run will cover.

The text needs care at the edges. With Adams set to post, Baker to fax, Cole given an address, and Dunn left by e-mail without one, "all" must read "This prints 2 transcripts (1 by post, 1 by fax) and e-mails 1. 1 have no e-mail address." Selecting rows 0 and 2 covers Adams and Cole. That should give "This prints 1 transcripts (1 by post, 0 by fax) and e-mails 1." with no address sentence, because nobody in it lacks an address. So that sentence should only appear when the count is above zero. Selecting nothing under "only selected" falls back to everyone and adds "No participant is selected, so this covers everyone." before the same text as "all". The "all" case keeps a row selected on purpose, to show that the selection does not narrow it.

For the report button, the page gets bDeliveryReport. Before any e-mail run it should say "No transcripts have been e-mailed yet." and open nothing. After a run over everyone, where all four are set to e-mail and none has an address, the run itself shows one report. Clicking the button shows a second one, read back from the delivery log rather than kept in memory, so it can be opened at any later time. The rows have to carry names, and each one reads "no e-mail address". TDeliveryLog::CountLine should give "4 without an address". The report should also be handed a print hook, probably so that transcripts that could not be e-mailed can be printed from it.

The tests should pin down the exact question text and its Confirmation kind for all three cases, that a cancelled question leaves no status window and no PDF folder, the empty-log message, the reopened report's sorted name lines and count line, and that printTheirs is set. I also add the new slots to the test class declaration.